The AVX2 derive kernel looks up ToneTable with sixteen byte shuffles and fifteen blends per vector. All of that work falls on the one or two shuffle ports, which makes the kernel slow. Tone should instead be computed from the slider factors in 16-bit lanes. The output must still match the table exactly for every contrast, brightness and saturation.

Today AdjustTables carries only the four tables. Callers that need the saturation factor compute AdjustFactor(saturation) again and pass it to BuildDeriveTables as its own argument. The AVX2 tone path splits ToneTable into sixteen rows of sixteen bytes and chooses among them bit by bit with blendv. That is shuffle-bound. Computing tone arithmetically means the derive tables need the factors the tables were built from: brightness, saturation and contrast. So I am storing BrightnessFactor, SaturationFactor (both default 256) and ContrastFactor (default 1.0) in AdjustTables, filled in where BuildAdjustTables computes them. That lets BuildDeriveTables drop its separate saturationFactor parameter, and its callers in DeriveAdjustedPicture and PartialDerive change with it. Keeping the factors next to the tables also means they cannot drift apart.

The arithmetic form has to reproduce ToneTable byte for byte. Clamping to [0, 255] happens in the pack back to bytes. If the steps do not fit 16-bit lanes, the kernel should fall back to the portable one, although probably no slider value causes that. A test should sweep every contrast against the reference at the ends and middle of brightness, with and without saturation.